The packet-allocation failure hook used in testing is all-or-nothing. Once enabled, every packet allocation fails with NDIS_STATUS_RESOURCES, so a test cannot let a few allocations succeed and then fail a later one. We need a way to exhaust the pool partway through an operation, so tests can exercise cleanup paths that only run after some packets have already been taken.

Today NdisAllocatePacket checks the single atomic flag fail_packet_allocations. When it is set, the call returns NDIS_STATUS_RESOURCES with a null packet and never reaches the pool. That covers a first allocation failing, but not the common bug site, where the second or third allocation fails after earlier ones already took descriptors. I'm adding a signed atomic budget, allocations_allowed. FailPacketAllocationsForTesting gets an allowed_first argument, defaulting to 0 in the header so existing callers keep their behavior. It stores the budget before setting the flag, so a racing allocation never sees the flag with a stale count. In the allocation path I do fetch_sub(1) only when the flag is set and fail when the old value is <= 0, so exactly allowed_first calls get through and each one after that fails. The counter keeps going negative, but int64_t has plenty of room.

I'm choosing a countdown over a modulo or per-call predicate because it is the simplest way to express "fail the Nth allocation," and it stays lock-free. When the flag is cleared the allocation path never touches the counter. A test should pin this down: with allowed_first of 2, the first two allocations succeed, the third and later return NDIS_STATUS_RESOURCES, clearing the flag restores normal allocation, and live packet counts return to zero afterwards.